The simulated source keeps its own request-reading and current-limit logic: RequestFields, ReadRequest(rdo) and OfferedObject::MaxMaAt. That can drift from the rules the rest of the program applies to requests. Make the simulator judge requests by the program's single set of request rules, so the bench and the real sink logic always agree.

Today this header declares RequestFields and ReadRequest(uint32_t rdo). That reader decodes every field of a request data object regardless of what it points at. It fills in the 4-bit position, the fixed operating and maximum currents, the programmable current, the voltage read in both PPS and AVS units, and the EPR-capable bit. The source then picks the right fields itself in Judge, and compares currents using its own MaxMaAt. MaxMaAt switches between MaxMa and Max20Ma above 15000 mV and power-limits EPR AVS at 5 A. That is a second copy of the request rules living only in the simulator.

I'll remove the struct and the reader here, along with their definition, and drop MaxMaAt. The source will include the pd power-objects header instead. It will read a request against the PDO actually offered at that position, through a new OfferedPdo helper, so the reading knows its kind and limits. Judge and the AcceptBeyondOffer path then work from that shared reading, and an unknown position falls through unaccepted. Any other callers of the old ReadRequest still need a look. Tests should pin down that a position outside the offer, and the RejectPosition fault, still refuse. They should also check the 15 V boundary for SPR AVS currents.